The rig service only pretends to drive the radio today: a desk-tracking pass can be started and ticked, but no link to the rig is made, the status stays off, and nothing is actually tuned. A change saved on the rig settings page does not reach a running pass, and the page's connection test does not go through the service. The service should connect and arm the radio for a pass, follow Doppler on both VFOs, react to saved settings, offer the connection test without disturbing the pass, and pass on the link's informational messages.

Right now RigService keeps a plan, the two base frequencies and the published state (status, autoTuning, idle reason), and it declares connectLink, runTuningCycle, switchToneOffIfOurs and tearDownLink. But it holds no controller, so there is nothing to talk to. The existing test says it plainly: after an armed startPass the status is still off, because "no link is faked". I need the service to own a real link for the length of a pass. That means a RigController pointer and a DopplerTuner, with adoptController to wire the controller in. It also needs an arm step that takes the plan and a link identifier and reports whether mode, split and tone were set. There is degrade for a pass whose link has failed, and a static diagnoseFailedStart that turns a failed start against a host and port into a useful message. I forward-declare RigController so this header stays light. I still include the tuner header, because std::optional needs the complete type. I also include rig_state.h, probably for RigTestResult.

Two public entry points come with it. The first is applySettings, run after a saved settings change. It ends the pass when rig control or automatic tuning is now off. Otherwise it reconnects an active pass with the fresh profile, and a degraded pass must stay degraded rather than quietly recover. The second is testCat, the settings page's connection test against a rigctld daemon. It takes host, password and port by value because it is a coroutine, and it must leave the pass, its link and the published state untouched. The link's informational texts, such as "Rig connection restored.", go out unchanged through a new infos signal alongside errors.

Tests use a scripted client installed through the controller's test factory. They should pin down a few things: status connected exactly when a pass arms, and the exact call order of start, mode, split, split mode, tone and encoder, followed on a tick by a read and the F and I dial settings. They should also check applySettings in both the disable and reconnect cases, and that testCat leaves the pass alone.